A character's tile can currently end up anywhere. A script that moves the hero, a vehicle or a map event can place it off the map, and a save file can hold any coordinates or step counter. Far-off values push the sprite's sub-pixel arithmetic (256 units per tile) past 32 bits. Characters on the loaded map should always stand on its tiles: wrapping where the map loops, clamped to the edge where it does not. Characters on other maps should stay within a bounded range. Any correction should be reported, and loading a save must give the same result.

Today `SetPosition` writes `MapId`, `X` and `Y` as given and zeroes `MoveRemaining`. `AfterLoad` only calls `TileChanged`. Nothing limits the coordinates, so a teleport to (-5000, 3) or a save holding 2147483647 leaves the character there. `MoveRemaining` and the jump origin read from a save are trusted in the same way. Once tile coordinates are multiplied into sub-pixels they can exceed 32 bits.

I can't simply clamp in `TTileCoord`, because the right bound depends on which map the character stands on. A vehicle parked on another map has coordinates that belong to that map, which isn't loaded. So I want one placement routine that takes an optional map. With a map, each axis wraps where the map loops and is clamped to the edge where it doesn't. Without a map, both axes are kept within a fixed bound of 65535. That is far larger than any map, yet small enough that the products stay within 32 bits. The map is the loaded one when the character is a map event (`Id > 0`), when it is placed on map 0, or when it is on the hero's map. Otherwise there is no map.

Edge cases need care. The hero is read before its map is loaded, so `AfterLoad` must not clamp the hero against the old map. The map load probably has to pull the hero onto its tiles through a public keep-on-map call, and I still need to look at where that happens. `TLcfgParty::SetPosition` currently moves the ridden vehicle before the new map loads. It should move the vehicle afterwards, to the hero's already-kept tile, so the vehicle isn't clamped against the wrong map. `SetPosition` should also call `TileChanged` explicitly, since a move to the same tile on another map changes no coordinate. Corrections are printed to standard error rather than rejected, so a broken save still loads.

The test should build a 20×15 map, looping and not, with the hero on map 1. It should cover an event placed on the map and off it, values beyond 32-bit sub-pixels, and wrapping on a looping map. It should also cover a hero teleport, a vehicle on the hero's map and on another map (bounded but otherwise untouched), and an event decoded from a save whose `MoveRemaining` comes back as 256.